The third routing heuristic can send an edge through a vertex even when a clean way around exists. This happens when the distance weight Kd is very large or very small, and in large drawings where the clean corridor runs far outside the box around the edge's ends, such as a spiral wall of vertices. Drawings where many vertices overlap are also not covered. Edges should get a clean route whenever one exists, whatever the weights and however large the drawing. When no clean route exists, the edge should enter as few vertices as possible and be reported once.

Today the router prices a segment as Kd times its length, plus soft_ for each narrow gap, plus hardCost_ (1e15) for each vertex it enters. Entering a vertex is therefore just a very large number added to the same sum as distance. That works only while Kd times a detour stays well under 1e15. With Kd at 1e12, a detour of a few thousand units already costs more than passing through a vertex, so the search takes the dirty shortcut. With a tiny Kd, the scale is off the other way. The complete search has a second weakness: for drawings over 300 vertices it only considers vertices in a window around the ends' box, grown by at least 1000 units. A corridor that winds far away, like the arms of a spiral, falls outside that window, so the complete search cannot find it and reports a route that enters vertices.

My fix is to stop folding entries into the cost. The router will compare candidates first by the number of vertices entered and only then by cost. That is why hardCost_ goes, segmentCost keeps only distance and soft gaps, SNode gains a hard count, and a bestHard_ array sits beside best_. I could instead raise hardCost_ or scale it by Kd. Any finite constant still loses to some weight or some drawing size, and scaling by Kd ignores the bend and crossing terms. Lexicographic ordering holds whatever the weights are. For the same reason I am dropping the complete flag and the window. The complete search should decide over all candidates, not a box guessed from the ends. The bounded search keeps its maxExpansions_ limit and leaves the decision to the complete one. The route_search source needs <climits> for the new integer sentinel.

In the tests I want three things pinned down. First, the clean-route test should also run on the new Overlapping family, which the generator gains and which piles about a third of the vertices on a neighbour. It gets 40 vertices and 12 seeds, because the interesting unclean cases are rarer. Where cleanRouteExists says no clean route exists, the edge must have rr equal to 1. Its entered count must also be no worse than a brute force that I add as fewestEnteredAtCorners. That function runs Dijkstra over the two centres and all rectangle corners, weighting each hop by the entered count the warning itself uses. Since this only explores corner-bending routes, the router must do at least as well. The check is an upper bound on the router's count, not an equality. The warning count in errout must still equal the number of unclean edges, and a second run must reproduce the routes.

Second, a spiral test. The spiral helper lays overlapping vertices 250 apart along square arms 1000 apart. It puts vertex 0 at the centre and moves vertex 1 to two pitches beyond the farthest arm, so the single edge 0-1 has only the corridor. I check the 120-vertex spiral against cleanRouteExists so the shape is known to be clean. The 1300 and 1800 versions are the same shape wound further, well past the old 300-vertex threshold. Each must route with nothing entered, no warning, and invariants and board agreement intact.

Third, a ring with one gap, with Kd at 0.001, 2 and 1e12. The edge must go all the way round without entering anything and without a warning. This guards the ordering directly.

One edge case I still need to check is the A* heuristic rest(). Once entries are compared first, it must stay consistent with the pair ordering. I also need to confirm that crossings and the work limit still cut the bounded search without skewing the complete one.